The main-menu test that checks temporary-patch items stay idle until the first patch arrives has some clutter. It declares a patch variable it never uses. It also checks the slot's name with a bare true/false test, so a failure does not show the name it actually found. Tidy the test so it stays lean and its failure output is useful.

In TemporaryPatchItemsWaitForTheFirstPatch, a TPatch called lead is declared and then never touched. The slot is filled directly from a PatchBytes buffer that holds "Lead        " and is passed to SetBytes. After PasteTmpPatchOver1 is triggered, the test checks that the name has not changed by wrapping an == comparison in EXPECT_TRUE. If that check fails, gtest only reports that the expression was false. I switch it to EXPECT_EQ on GetName() against the same string, so a failure prints both values. I drop the unused variable, which probably also silences an unused-variable warning.

This is a cleanup pass across the test files. Elsewhere, the port-caption tests leave the GridFont file, and a grid-window test is narrowed to the start-up connection check. The test still has to pin down the same things: Ctrl+V does nothing while its item is disabled, the name stays "Lead        " with its trailing spaces intact, and Modified() stays false.